The inspect command shows what a repair would do but gives no view of the audio itself. Users want inspect to save a PNG picture of the audio a repair would write, matching the result dialog's waveform, so they can check it before repairing. This applies to one file at a time.

Right now inspect parses its FILE list, the format options and --json, then runs RunInspections, which only prints text or JSON. I am adding a --waveform option that stores a path in RepairSettings::waveform. RunInspections will draw the picture from the inspection's audio span. It uses the same ReadWaveform and DrawWaveform path and the same ink colours as the dialog. If drawing fails, it records an error so the exit status reflects it. One picture path cannot serve several sources. I considered naming pictures after each source, as --output-dir does, but one path for one file keeps things simple.

So in ParseCommandLine I reject --waveform when more than one source is given. I use a CLI::ValidationError worded like the -o check: "names one picture, but N files were given". The test must show that this case exits with status 2 and prints that message. It must also show that the PNG decodes to the same pixels the repaired file's waveform produces.